The replica store is one large class that exposes every database operation directly: node lookups, staged uploads, the queue, proxies, extended attributes and more. It is hard to read, and hard to see which concern a call belongs to. The store is being split into parts, each with its own concern, built in a fixed order over one connection. The volume's read path has to keep working against that shape. Reads must still resolve nodes and prefer a staged upload over content on disk. Behaviour must not change.

Today the read task and the fast disk path (readFromDisk) both call store_->resolvedNode and store_->latestStagedUpload as flat members of the store. Once the store header groups its operations into parts (namespace, staging, queue, proxies and so on), those flat members are gone. Callers have to go through the owning part: node resolution belongs to the namespace and staged uploads to staging. The write and truncate paths move the same way, so the read path has to follow or it will not compile. I'm reaching each part through its accessor, nodes() and staging(). I'm not adding forwarding shims on the store, because that would rebuild the flat surface the split is meant to remove.

While I'm here, the inner read overload takes the buffer shared_ptr and the reply by value, and the lambda moves them in. Nothing in that function keeps them past the call. They are only dereferenced or invoked, so passing them by const reference is enough. The lambda then passes its captures straight through instead of moving them. The reply still gets called, and its stopToken is still read. I need to check that FSByteCountReply's call operator and stopToken are usable on a const reference. The declaration in the header has to change to match. The write path gets the same reply treatment, so the two stay consistent.

The logic stays exactly as it is. A missing node or a folder gives EINVAL, and a staged upload wins over on-disk content. readFromDisk still declines when a staged copy exists. Tests should pin those down against the new layout. A read of a file with a staged upload returns the staged bytes. A file with a content version and size reads from disk. A folder, or a node that is not there, gets EINVAL.